Changing a sound's bytes per sample while moving its channels over into a new sound is done by a helper private to the wave-file-properties code. Other parts of the project need the same step, and copying it would let the versions drift. One shared place should provide it, and this code should use it with unchanged behaviour.

Today `RewrapWithBytes` sits in this file's anonymous namespace. It reads the sample rate. For a `MonoSound` it moves the channel out with `TakeWave`. For anything else it casts to `StereoSound` and takes both waves. It then builds a sound of the same class with the new bytes per sample. `SetWaveFileProps` calls it only when `converted` is a sound made just above, so the caller holds it alone. The document's shared `TheSound` still goes through `CopyChannels` and is never changed in place.

I am moving the same logic into the sound module as `WithBytesPSample`, declared next to the sound classes, and calling it here in place of the local helper. The new code there, probably the wave builtins, can then use it too. The sound module is also gaining a `MonoSound` that shares another sound's channel. Its `TakeWave` now unshares first, so rewrapping such a sound moves a private copy and not the owner's channel. If that copy cannot be allocated, the result is an empty channel. That path does not arise here, because `converted` is always our own sound. Tests should pin down that a properties change still gives the converted sound its channels with the new byte width. They should also show that a shared channel is copied before being taken, leaving the owner's values intact.